Reading and saving configuration files reports its outcome in two places: an enum (Ok, CannotOpen, UnknownFormat, Failed) and, for saves, an optional QString pointer that callers must pass in to learn why. Callers compare against Ok and thread that pointer through, so a failure's reason is easy to drop. Opening the port reports failure a third way. The file operations should return one result that either succeeds or carries an error with its reason. The document's open, saveAs and saveCopy should work the same way. The document tests must keep checking the same behaviour, including whether a refused open failed to open the file or did not recognise its contents.

The document tests are written against the old interface. They compare WriteConfigFile, ReadConfigFile, saveAs and saveCopy against SaveResult::Ok or ReadResult::Ok. The failing-save test passes a QString pointer into saveAs and checks it is non-empty afterwards. The data-driven refusedFileChangesNothing test stores int(ReadResult::CannotOpen) or int(ReadResult::UnknownFormat) per row and compares it with int(document.open(...)). Once the file operations and ConfigurationDocument's open, saveAs and saveCopy return Result<>, none of these compile: there is no enum to compare with and no pointer parameter.

Most call sites just need to test the value for truth. QVERIFY(WriteConfigFile(name, file)) and QVERIFY(document.open(...)) carry the same meaning as the old comparison with Ok. In the failing-save test I keep the returned Result<> in a local, assert that it is false, and read refused.error().reason() in place of the out-parameter. The assertions that follow stay as they are: the file name is still default.cnt and the document is still modified. The saveCopy part afterwards keeps checking that a copy leaves the document's name and modified state alone and that the copy reads back as configuration(4).

The harder case is the refusal table. A plain truth test would lose something the test pins down today: a missing file and a PDF count as "cannot open", while a truncated file and a file whose check byte is wrong count as "unknown format". I do not want to match on reason text, because wording changes would break the test for no real reason. Putting the error's category logic inline in this test would also be a poor fit, since the file-fault tests need the same mapping. So I plan a small shared test helper, test::ReadStatus, that turns a Result<> into an int. The rows then hold 1 for the cannot-open cases and 2 for the unknown-format cases. A comment on the column says the numbers are as ReadStatus gives them. The comparison becomes QCOMPARE(test::ReadStatus(document.open(...)), result). What ReadStatus returns for a success, and how it tells the two failures apart, depends on the error type and needs checking when I write it.

There are edge cases in the data function itself. It builds the "cut short" and "wrong check byte" rows from a freshly written file, so that write still needs verifying, now as a boolean. The truncation by 10 bytes and the XOR of the last byte with 0x55 stay as they are. The empty byte array still means no file at all.

Other callers move in step. The file-fault tests read result.error().reason() for their "No space", "too large" and refusal checks. MainWindow's restoreSession tests the reads for truth and shows the port's error from the Result it returns. closeEvent takes the reason from saveSession's error. The ConfigurationDocument header comments need updating to say that the error carries the reason. Whether anything else still uses ReadResult or SaveResult needs a search.

The tests should keep pinning down the same behaviour. A refused open leaves the image, the file name and the changed signal untouched, and it reports the right kind of refusal. saveAs clears the modified flag, adopts the name, and writes a file that reads back equal, check byte included. A failed saveAs gives a non-empty reason and changes nothing. saveCopy writes without adopting the name.